The name correction study works as calculation code, but it has no way into the user interface. Nobody can run it from the main window's File menu or from the client list. Users should be able to open it either way: from the menu, using the current analysis's name and birth date, or from a client record, using that client's name and birth date. The window and the report also need each candidate spelling's numbers and checks written as readable lines, labelled the way the chosen school (cabalística or pitagórica) labels them.

CorrecaoNome can already evaluate candidates, and it has helpers that turn parts of an AvaliacaoNome into text: textoMudancas, textoNumeros, and probably textoHarmonia and textoSequencias. Nothing puts those pieces together into a description. A window and a printed report would each have to do that themselves and could end up disagreeing on labels. So I want one descricao method that returns "Label: value" lines and picks each label by escola. Cabalística says Motivação, Impressão and Destino where pitagórica says Impulso da Alma, Eu Silencioso and Caminho da Vida. Sequências negativas and Arcano Regente apply only to the cabalística school, so those lines are appended only in that case. The Destino line reads the member destino, not a field of the candidate, because the birth date is the same for every spelling.

The window also needs each candidate's four triangles. I'll add a static piramide(nome, pedido) that calls CalculaMapaCabalistico with the pedido's birth date, rules and table, passes kQualquerDia, and keeps only .piramide. That keeps the window from having to know how the map gets built.

Around this, frmClientes gains a Correção de nome button. It is enabled with the selection, like the other client buttons, and returns a new Pedido::Correcao. frmPrincipal handles that value and adds a menu item that calls the study's correcaoNome. The dialog smoke test has to construct frmCorrecaoNome. A test should check that descricao gives the school-specific labels, and that the two extra lines appear only for the cabalística school.